The relay falls short in a few places. Its request budget (`--rate-limit`) is counted per access token, so signing in again hands an account a fresh allowance. Nothing limits how many relay users one address can create. Its database files are not kept to owner-only permissions. After logrotate moves `--log-file` away and sends SIGHUP, the relay keeps writing to the moved file. The budget should belong to the account. Unknown tokens should be refused without being counted. Account creation should be capped per source address (`--creates-per-minute`). The database and its WAL file should be mode 0600. SIGHUP should reopen the log.

The present test `PerTokenRequestBudget` confirms the behaviour I want to change. It signs in once as the demo user and once as alice, and polls `/intf/smart` with `--rate-limit 3`. The fourth poll on the first token gets `_error_code` 3. The other token still works, with the message "another token has its own budget". Nothing in it checks what happens when the same account signs in twice, and that gap is the problem: each new token starts a fresh count. I'm replacing the test with `RequestBudgetPerAccount`. It signs the demo user in twice (`a` and `again`), alternates the three allowed polls between the two tokens, and then expects both to be refused with 3. It also checks that alice's separate account still gets through.

The same test covers an edge I care about. Tokens the relay never issued must be rejected as unknown (code 2) before any counting happens. So I send fifty made-up tokens first and expect each to get 2. The three real polls must still succeed afterwards. If the limiter counted per raw token string before the lookup, bogus tokens could pile up state in it, so the ordering matters. The budget is presumably a per-minute window. I'm calling `StartEarlyInAMinute()` at the top so the polls don't straddle a window boundary and reset halfway through. That helper, like the others below, probably needs adding to the test support code, or at least a look there.

Account creation through `/user/operate?method=create` needs its own cap, keyed on the client's address rather than on a token, because at that point there is no account yet. `NewRelayUsersAreLimitedPerAddress` starts the relay with `--creates-per-minute 5`. It makes five creates from one `HttpClient`, each returning an `ID`, and expects the sixth to get `_error_code` 3. A second client bound to a different loopback source address, via `SetSourceAddress("127.0.4.1")`, must still be able to create. Using a reusable client object rather than the free `HttpGet` keeps the source address fixed. That fits the other suites, which are moving to `HttpClient` browsers for cookie-carrying sign-in flows.

For file permissions, `DatabaseFilesArePrivate` creates a user first so the store has actually written. Otherwise the `-wal` file might not exist yet. It then stats both `DatabasePath()` and the `-wal` path and expects `st_mode & 0777` to be exactly 0600. This probably means the relay sets a restrictive umask, or opens the files itself, before SQLite creates them. Changing the mode after creation would leave a window, and it would miss the WAL file, which gets recreated.

Log reopening is asynchronous with respect to the test: the signal arrives and the handler only marks that a reopen is due. So the test doesn't check straight after `kill`. It renames `relay.log` to `relay.log.1`, sends SIGHUP to `relay.Pid()`, and then makes up to 50 requests with `method=second`. It stops as soon as the new file contains that text. The rotated file must still contain `method=first`. The new file must contain `method=second` and must not contain `method=first`. That shows the relay reopened by path instead of truncating or copying. It uses a pid-specific temp directory so parallel runs don't collide, and it stops the relay before removing that directory.

Beyond the relay code itself, the test support needs `Pid()`, `DatabasePath()`, `Stop()`, `ReadFileBytes`, and source-address binding on `HttpClient`, if any of them are missing. I'm adding `<csignal>` and `<unistd.h>` here for `kill` and `getpid`. The rate-limit and create-limit behaviour should be checked against any other tests that create many users from loopback in quick succession. With a default creates-per-minute in place, those tests might start getting refusals.